The room rendering tests build a `RendererUploader` from the raw GPU device. Uploading should instead go through the GPU's mesh-handling layer, so that scene meshes are created and owned in one place. The tests need to follow this so they keep compiling and exercise the same upload path the app uses.

Both GlRoom tests, HomeScreenShowsTheRoomAroundTheTable and StillPictureShowsWhatTheWholeRoomShows, construct `RendererUploader` with `gpu.device()` and then pass it to `build_scene`. The uploader is probably being changed to take the GPU object's mesh store, reached through `gpu.meshes()`, instead of a bare device. That way uploaded meshes live where the renderer expects to find them. Once the constructor changes, these call sites stop compiling, so both need updating.

I could keep a device-taking overload just for tests. I'd rather not, because then the tests would use a different ownership path from the real code. The rest of each test stays as is: `build_scene`, the clock angles set for 10:10, and `WorldTarget` at `QUALITY_HIGH`. The rendered-pixel assertions should then confirm that meshes uploaded through `meshes()` still draw the room. I still need to check that `meshes()` exists on the GPU type and that nothing else in the project builds an uploader from `device()`.